After a run that prints up to its output budget, rebuilding the pad's text can fail when memory is short, and the whole run ends in an allocation failure. The run should still finish, and the source lines should come back without their results.

Right now doExecute runs the engine, saves the caret, calls getResultText to rebuild the pad, restores the caret and calls releaseRunRoom. A run is allowed to print up to its budget. Holding that output alongside the pad's text can leave no room, so getResultText throws std::bad_alloc and the run fails. I'll wrap this in a new rebuildPad, declared in the class, that tries getResultText first. If that throws std::bad_alloc, it cuts each entry of parseSource at its first " //" and calls shrink_to_fit to give the memory back. Then it calls getResultText a second time.

I don't try a partial rebuild, and I don't catch the failure higher up, because the line text is still intact. A registered line holds no "//", so cutting at the first " //" removes the results and nothing else. Lines without a match are skipped. The second call is left uncaught on purpose. A test should force the first allocation to fail and check that the lines come back with their source text, without results, and that the caret is restored.